The grid's XML export writes a declared encoding, but the file's bytes do not always match it. Non-ASCII text can come out as UTF-8 in a file that says ISO-8859-1 or US-ASCII. Hostile cell text and headings (control characters, NUL, bytes that are not UTF-8, markup, duplicate or non-name headings) should also read back through strict CSV and XML readers. An encoding the export cannot write should raise an error that names it, not produce a broken file.

Today the grid gives each data column an XML attribute name through XMLAttributeName, and TgoXMLExport carries the encoding, but nothing ties the names or the cell text to that encoding. A heading like "Größe" can keep its UTF-8 bytes in a single-byte file, and an unknown encoding goes by without complaint. I want one place that turns the declared encoding into a charset the writer knows. That is a public XMLCharset() on the grid: it raises with the encoding's name when the export cannot write it, and an empty name means UTF-8. The charset type probably lives with the shared text helpers, so the header pulls those in.

Attribute names depend on the charset. Under US-ASCII, "Größe" has to become "Gr__e", and deduplication ("Temp__C" then "Temp__C_5") depends on the names that come before. So I would rather not work the names out again for every cell. A private XMLColumns() builds the list of data columns with their names once. FXMLColumnsHeld probably counts how long it stays held during an export, and FXMLHeldCharset records the charset it was built for. XMLAttributeName should probably answer from that list while it is held. The test should read CSV back through Python once and XML for each of "", UTF-8, ISO-8859-1 and US-ASCII, check the names and cells against what a strict reader returns, and check that no UTF-8 sequence appears in a single-byte file.